Creating a private folder (owner-only permissions) is done twice in the POSIX code. The file-system class has its own copy, and a shared helper does the same job. The two copies can drift, and they already differ: only the class copy checks that the final path really is a folder. We want one implementation that keeps that check.

Today PosixFileSystem::CreatePrivateDirectories walks the path one component at a time. It calls mkdir with mode 0700 on each prefix and treats EEXIST as fine. It then stats the full path and fails with ENOTDIR if the result is not a directory. The helper in the separate private-files module does the component walk but returns Ok without that final check. A caller of the helper could therefore get success on a path whose last part is an ordinary file.

I'll move the stat-and-ENOTDIR check into the helper, so it reports a stat failure or a non-directory as "cannot create the folder" plus the path. The class method then just forwards to ::kestrun::CreatePrivateDirectories. The class no longer needs dirent.h, and it needs the private_files header instead. The class error path changes from FileError to PosixError, so the exact message format may shift, and callers or tests that match the text need a look.

Tests should pin down three things:
- A nested path is created with 0700.
- A path that already exists as a directory succeeds.
- A path whose final part is a regular file fails with ENOTDIR.